The register-format test has a case where the mask buffer is read-only. For that case it only checks that the status is negative. It never checks which error comes back or what happens to the field-type buffer. A change in the error code, or in whether the types still get written, would go unnoticed. The test should pin the exact outcome: a not-accessible status, field count 0, the field types as they actually land in the caller's buffer, and the masks left untouched.

Right now the loop in RegisterFormatsAreWrittenOnlyIntoBuffersThatHoldEveryField handles the read-only case as a special branch. When masksAccess is kRead it only asserts EXPECT_LT(out.status, 0). Every other row compares the status and the types buffer against the table. The table row for that case carries code 0, which is a placeholder and not a real expectation. The field-count and masks check after the branch already runs for every row, so count 0 and unchanged masks are covered for this case too.

I believe the branch exists because the general expectation does not fit. For every other row, types hold the format exactly when count is nonzero. In this row the types are copied first and then the masks copy is refused, so count is 0 but the types are filled. I plan to put KELVO_STATUS_NOT_ACCESSIBLE into that row and let the shared EXPECT_EQ handle it. The expected types come from a small derived flag: typed when count is nonzero or the masks are read-only. I could add a separate expected-types column instead, but that widens every row just to describe one case. I will also reword the row comment to say that the types are copied, the masks are refused, and count is 0.

Before relying on this I still need to confirm two things in the driver. First, that it really returns the not-accessible code for this failure. Second, that it writes the types before it touches the masks, since the test would then pin that order. The other rows should behave exactly as before, because the flag reduces to count != 0 when access is kReadWrite.